A decoding process that starts ahead of any file only sets up the PDF library the first time a real PDF comes in, so that first page is slow. The library, and whatever it draws with, should be ready while the player is still choosing.

Today a decoding child started ahead registers its picture types and then waits for a file. Poppler and the JPEG path it uses to draw a page only get loaded and initialised when LoadPDFPage or OpenPdfAhead first opens a real document. That cost lands on the first request. I want a function in this header that the waiting process can call: it builds a tiny PDF in memory, one 16 by 16 point page with the JPEG bytes drawn over it, then opens and renders it with the same openDocument and renderPage helpers the real path uses. Going through those helpers rather than calling Poppler directly means the same code gets warmed. It takes a QByteArray, so the header now includes QByteArray.

It returns false when the page could not be drawn. It checks that the render comes out 16 by 16, so a warm-up that silently fails cannot pass. ChildMain calls this through WarmUpReaders, only when the child was started ahead with argc == 2. The test should pin down that WarmUpReaders reports every reader as warmed. If the xref offsets or the stream lengths in the built PDF are wrong, that test should fail.